When the "Gerar Parcelas" panel is given more height than its contents need, the title row, the two input groups and the "Gerar Parcela Agora" button are spread out to fill the extra space. The button ends up detached from the fields it acts on, and the form looks loose. The controls should stay packed together at the top, with any spare height left empty below the button. The source should also be brought into line with the project's formatting rules while I am working on it.

The GerarParcelas constructor builds one QVBoxLayout and adds titleRow, upper, lower and SpeedButton11 to it, and nothing else. When the frame is taller than the sum of those items' size hints, the layout shares the surplus among them. The groups and the button get pulled apart, or stretched, instead of staying where a user expects them. The items themselves are fine. The problem is that the layout has nowhere else to put the leftover space.

The smallest fix is to add a stretch item as the last thing in the layout, after SpeedButton11. It soaks up all the extra height, so the other items keep their natural sizes and sit at the top in the same order. I could set a top alignment on the layout, or fix the frame's height instead. Alignment changes how each child is placed and can narrow widgets that should fill the width. A fixed height would break as soon as the labels or fonts change. The trailing stretch keeps the horizontal behaviour the same and only changes where the vertical slack goes. The hidden Entrada field is not in the layout, so it is not affected. The validators and the event filters on Edit3, DBNumeroParcela, ValorParcela and MaskEdit7 stay as they are.

The rest of the work is formatting only, apart from the reworded comment on geraParcelas in the header. One-line function bodies such as dueDate and Label17Click get expanded, and lines over the column limit get rewrapped. I am applying the same reformatting to the header, the tests and the carnê report so they all match the formatter. Behaviour must not change there. A layout test could give the panel a large height and check that SpeedButton11 sits right below the lower group rather than near the bottom edge.